Disc images whose trailing padding has been cut off are rejected as "truncated", even though every part the loader actually reads is still there. Some authoring tools pad the volume with empty sectors at the end, and other tools trim that padding away, so these images are common and otherwise fine. They should open and have their boot executable found like any complete image. A "truncated" error should still appear, with the volume's and the image's sector counts, when something that must be read really lies beyond the end of the image.

Today `walk_open_root` reads the volume's sector count from offset 80 of the primary volume descriptor and compares it with the number of whole sectors the image holds. If the descriptor claims more, the walk fails at once with "truncated: the volume has N sectors, the image M". Later, every folder listed in `walk_list` and every file looked at in `walk_find_boot` goes through `extent_inside`. When that fails, the walk reports a broken record: "directory record past the end of the image" or "file extent past the end of the image".

The up-front comparison is stricter than it needs to be. An image whose unused tail has been trimmed declares more sectors than it holds, yet every directory and file the walk touches still sits inside it. Such an image is refused before any folder or file is read, so it cannot open at all.

I want to stop judging the whole volume and judge only what is read. `walk_open_root` will just record the declared count in a new `volume_sectors` field on `DiscWalk`, and the real test moves to the extent checks. A new helper, `walk_check_extent`, first asks `extent_inside`. If the extent fits in the image, nothing changes. If it does not, the helper works out where the extent ends. When that end is still within `volume_sectors * DISC_SECTOR_SIZE`, the volume legitimately holds the data and the image is the thing that is short, so it fails with the same "truncated" wording as before. When the end lies past the volume too, the record itself is wrong, and it fails with the caller's detail string. I considered allowing a fixed shortfall, but any such number is arbitrary. I also considered dropping the truncation message, but that would turn a genuinely cut-off image into a misleading "broken record" report, so I am keeping the distinction.

There are some edge cases to get right. `read_le32` yields at most 32 bits, held in a `uint64_t`, so multiplying by the sector size cannot overflow. The end is computed the same way `extent_inside` does it, extent times sector size plus size, so the two tests agree at the boundary. The "the image" count in the message still rounds `volume.size` down to whole sectors. `volume_sectors` needs to be set before any extent check runs. That holds if every walk opens the root first, which I believe it does, but I should confirm there is no other path and consider initialising the field anyway. If a descriptor understates the volume, an extent past the image is reported as a broken record rather than truncation, which seems right.

Every `extent_inside` call in the listing and boot search switches to the helper: the folder in `walk_list`, `SYSTEM.CNF`, the candidates checked before `file_is_elf`, and the final boot file. Each call site returns 0 when the helper fails, because the helper has already filled in the status. I should also look for any other reads that use `extent_inside` directly or skip the check.

For tests, a format that cuts most of the padding from the end of a generated ISO (140 sectors, inside the 150 that xorriso adds) should open as `DISC_IMAGE_ISO` and find the boot file. An image cut into a file that is actually read should still fail with the "truncated" message. A record pointing past the declared volume should still fail with its own detail text.